A CLAP host without timer support, such as qtractor scanning with a bare host, is told the plug-in has no editor: is_api_supported and create both fail. That hides the GUI from hosts that probe with a minimal host or offer timers only later. Such a host should still see X11 embedding as supported, and the editor should open and paint there, with resizing, hiding and destroying working normally. Creating and dropping a bare-host instance while another host's editor is open must not stop the message dispatch that the open editor relies on.

Today guiIsSupported requires messageLoop->isHostDriven(). So an instance whose host registered no 20 ms timer answers false for X11 and refuses gui.create. The HostMessageLoop constructor falls back to JUCE's own message thread when it can't register a timer, but that path deliberately gets no editor. The existing test HostWithoutTimersGetsNoEditor pins that refusal. Hosts often scan with a bare clap_host that has no extensions, so those hosts conclude there is no GUI at all.

The plan is to stop making the support answer depend on how the loop runs. Whether a borrowed loop keeps borrowing, becomes host-driven, or runs its own thread gets settled again when gui.create arrives. By then a host may offer its timer, or the instance that drove a borrowed loop may be gone. When the editor lives on JUCE's own thread, the host's calls into it must take the MessageManagerLock. Running them directly there would race JUCE. The subtle case is a bare instance created while another host already drives the process-wide loop. If that instance started its own thread eagerly, it would take the message thread away from the driving host. Ending that thread would then end JUCE's dispatch for everyone. So a bare instance should borrow the loop and not start a thread when other instances are host-driven. That means keeping a count of host-driven users alongside ownThreadUsers.

The test file has to change with this. The old no-editor test becomes one where a host with the first two of its TestHost flags false gets an editor. It should check that is_api_supported returns true and the editor opens. Then it should wait, sleeping in 100 ms steps up to 50 times, until paintedShare exceeds 0.9, since JUCE's own thread paints asynchronously. It should confirm the bare host got no timers registered. Finally adjust_size, set_size at three quarters, hide and destroy should all succeed and leave the parent window without children.

The second test pins the borrowing case. A normal host opens an editor and pumps messages. Inside a scope, a bare instance is made, asked is_api_supported, and dropped. Afterwards the driven editor is grown to five quarters and pumped again. A paintedShare above 0.9 at the new size proves JUCE's timers still reach the host's thread. A larger size is a good probe because it can only be painted if dispatch keeps working after the bare instance's destruction.